When a data-file copy or restore is killed partway through, its hidden temporary file stays in the folder indefinitely. The same goes for "TempFile.$$$" when a writer is killed. These leftovers hold employees' personal data. The next copy or restore should clean them up, but it must never delete a temporary file that a copy still running is using.

Today CopyFileWhole makes its temporary file with mkstemp beside the target, as "." plus the target's name plus "." plus six characters. It closes the descriptor before the rename. A copy that fails cleanly removes the file, but a killed process leaves it behind, and nothing ever removes it. Deleting every matching name would be wrong: a copy that is still running in another process would lose its file. So the temporary file needs a mark that the kernel drops when the owner dies. I take an exclusive flock on the descriptor and keep the descriptor, and so the lock, open until ReplaceFileAtomically has given the file its final name.

A new clearing function deletes only the user's own regular files whose names match a DataFileList name in that shape and whose lock it can itself take. There is a race: a clearing run can delete a file between mkostemp and flock. So after taking the lock, the creator compares the inode of its descriptor with the inode now at that path, and retries a bounded number of times. A file system without flock gets no lock, and then nothing is ever cleared there. That is documented rather than guessed around.

A second function clears "TempFile.$$$" under the data folder's write lock. CopyDataFiles calls both while it holds the lock. Tests should pin down three things: a live locked copy survives clearing, a dead one is removed, and names that only look close are left alone.